The journal's export code, meaning format writing, filters, charts and the same-file check, sits in the GUI journal module and pulls its snapshot category names from the main window's layout. The command-line tool cannot use it without the UI. Each front end also keeps its own list of export formats: the command line has a table of suffixes, the save dialog has a table of filters and suffixes, and the "csv", "json" and "md" names are hard-coded elsewhere. These lists can drift apart. Export should live apart from the UI and keep one list of formats. The command line's behaviour and messages should not change.

Right now this command-line file reaches into `journal::` for everything it uses: `ExportCount`, `ExportFormat`, `JournalFilter`, `ExportedEntry`, `CsvCells`, `JournalWriter`, `exportJournal`, `readExportedEntries`, `saveJournalExport`, `isSameFile`, `JournalChart`, `readJournalChart` and `exportFormatNamed`. It also keeps a private `ExportSuffixes` table with a `suffixOf` lookup. `exportCommand` uses that lookup to build the default documents name "Veltrin Journal %1" plus `.csv`, `.json` or `.md`. The GUI's save dialog has its own `ExportChoices` table that pairs a filter string and a suffix with each format. `exportFormatNamed` compares against the literal names. The same three facts are written down in three places.

The deeper problem is that the export code includes `ui/MainWindow.h` only to walk `ui::SnapshotLayout` for category names. The export layer therefore depends on the UI, so the CLI drags the UI in as well. I am moving the export and chart reading into a `core` layer with its own `SnapshotCategories` list of names. `isSameFile` and `saveJournalExport` move there too, since they have nothing to do with widgets. The GUI journal file keeps only the dialog and the chart window.

For the format table I want one `ExportFormats` array in core, where each entry carries the format, its CLI name, its dialog filter and its suffix. A small `exportFormatInfo(format)` lookup goes with it. `exportFormatNamed` then loops over the table, and the dialog's `exportChoice` and `exportFilters` read the same array. I could instead keep the CLI's `suffixOf` and only rename the namespace. That would leave the duplication in place, and the suffix is exactly the kind of detail that drifts. The CLI needs nothing but the suffix, so `QLatin1String(core::exportFormatInfo(*format).suffix)` replaces the local table entirely.

There is one edge case. `suffixOf` returned an empty string for an unknown format. `exportFormatInfo` dereferences the `find_if` result, so a format missing from the table would be undefined behaviour. Every enumerator is in the array today, and `*format` only ever comes from `exportFormatNamed`, which yields only table entries, so this holds. I should still keep the array and the enum together. Nothing else in this file should change in behaviour. The `--raw-csv` rule, the `--from`/`--to` ordering check, the store-path guard in `outputPath` and the stream-node handling for exports and charts stay as they are. The filter construction in `filterOf` only gets re-wrapped.

Beyond this file, the rename ripples outward. The includes here probably need to point at the core headers. The tests that use `journal::JournalWriter`, `journal::exportJournal`, `journal::readExportedEntries` and `journal::ExportCount` switch to `core::`. The GUI journal file loses its local `isSameFile`, `saveJournalExport` and `ExportChoices`. The build files probably need the new core sources listed. I also need to check where `chartPicture` and `isChartPictureName` live and whether they still compile against `core::JournalChart`.

Tests should pin down the behaviour that the shared table now drives. `export --format csv`, `json` and `md` should write the default documents name with `.csv`, `.json` and `.md` respectively. An unknown `--format` value should still produce "export needs --format csv, json or md". The Markdown section and the CSV/JSON field names should list the snapshot categories in the same order and spelling as before. The dialog should still fall back to the first format when neither the name nor the filter matches. Writing an export over the store should still be refused through both the CLI path and `saveJournalExport`.